The reachability monitor protects its shared state (callback, last reported flags, schedule list, id counter) with a plain standard mutex. Nothing ties those fields to the lock, so a future edit could read or write them unlocked without any warning. Other foundation pieces, such as the notification centre and the operation machinery, are moving to the project's annotated mutex so the compiler's thread-safety analysis can check locking. The reachability monitor should follow, with its guarded fields declared as such, and with no change to how it behaves at runtime.

Today NetworkReachability::State holds a std::mutex m beside callback, lastFlags, schedules and nextId, and every access goes through std::lock_guard. The code is careful. The flags check copies the callback under the lock and calls it afterwards. takeSchedule and unscheduleFromRunLoop move the watch out under the lock. The destructor swaps the schedule vector out and clears it after the lock is released. None of this discipline is visible to a tool, though. The fields are just members next to a mutex, and the whole arrangement rests on convention.

The aim is to make the convention checkable. The project already has platform::Mutex and platform::MutexLock in platform/foundation/Mutex.h, and sibling files are switching to them with GUARDED_BY on each protected field. Here I replace the mutex type, mark callback, lastFlags, schedules and nextId as GUARDED_BY(m), and replace each std::lock_guard with platform::MutexLock. Every lock's scope stays exactly the same, so the same work happens with and without the lock held. I could keep std::mutex and only add attributes, but the analysis needs a capability-annotated type and a scoped lock that it recognises. Using the shared wrapper also keeps this file in step with the others.

Some things must stay unguarded. source and target are set once and then read by readFlags() without the lock, so they get no annotation. readFlags() itself touches only those, so it needs no REQUIRES. The callback must never run under m, because a callback might call setCallback or unscheduleFromRunLoop on the same object and deadlock. The same applies to the destruction of watches. Both already happen outside the lock, and I have to keep them there. scheduleWithRunLoop takes the lock twice, with the watch creation in between, and that split is worth keeping. Its duplicate check and its insert are separate critical sections, and I am not changing that here. The lambdas or helpers that reach the guarded fields through state_ still need a look, so the analysis does not flag accesses made through a captured pointer. Any that legitimately run with the lock held may need REQUIRES(m).

Beyond the locking changes, the include of <mutex> goes away and Mutex.h comes in. Whether the analysis actually runs depends on the build having -Wthread-safety enabled for this target, which I should confirm. Otherwise the annotations compile to nothing and give no protection.

For tests, behaviour should not move. Setting a callback and triggering a flags change should call it once per distinct flags value and not for a repeat. Scheduling on the same loop and mode twice should return true without adding a second watch. Unscheduling should drop the watch. Destroying the object while it is scheduled should release all its watches. A callback that calls setCallback or unscheduleFromRunLoop from inside itself should not deadlock, which confirms the lock is still released before callbacks run. A clean build with thread-safety warnings turned to errors is the other check.